Screens currently reach each other indirectly. For example, the RAM configuration screen finds the CPU probe by looking up the System Status screen through a nullable main-window pointer in the shared services, and gets nothing if that screen hasn't loaded. Every screen, kernel settings included, should be handed the main window directly when it is built. That way cross-screen needs are met without casting or null checks.

Right now `frmKernelSettings` passes only services and a parent to `ChildScreen`, so it has no direct handle on the main window. Other screens reach one through `m_services.mainWindow`, which can be null. `frmRamConfiguration::CpuProbe` depends on that pointer plus a `qobject_cast` to `frmSystemStatus`, so the probe only exists once System Status has loaded. I'm making the main window a constructor argument on `ChildScreen`, stored as a reference. I prefer that to keeping the nullable service pointer, because a reference can't be missing and the dependency is visible at construction.

Since the base constructor changes, every subclass has to forward an `IMainWindow&`. `frmKernelSettings` needs that too, even though it doesn't use the window yet. Its header declaration and the factory call also need updating. I'm keeping the factory's early `nullptr` return when `kernelBridge` is null. A test should build each screen through the factory with a stub main window and confirm that kernel settings still returns null without a bridge.